The check made before platform info goes to the receiver only looks at whether the identifier, label and GPS format name hold characters the frame can carry. An identifier like "HELLO" or "12" passes. So does a negative repetition period or a band, modulation or frequency mode outside what the receiver takes, for example from an imported platforms file or a hand-edited record. The receiver then refuses the write or stores nonsense. The user should get a clear error naming the bad field and its allowed range before anything is sent. Anything the receiver itself reported must still be accepted.

Today `checkPlatformInfo` runs `isFrameText` on the identifier, the label and, with GPS mode on, the GPS format name. It throws through `refuseText` when one of them holds a comma, an asterisk, a dollar sign, a control character or a non-Latin-1 character. Band, modulation, frequency mode and repetition period are not checked at all. Whatever number a record carries goes out in the request. The identifier is treated as free text, but the receiver wants a hex platform ID. That is why bad favourites get as far as the receiver and only fail there, or don't fail at all.

For the identifier I'll add a static `isPlatformId` that accepts only 5, 7 or 8 characters, each one 0–9, A–F or a–f. When it fails I throw a dedicated message saying it is not 5, 7 or 8 hexadecimal digits. The generic `refuseText` wording talks about unstorable characters and would mislead here. The hex check also makes the frame-text check on the identifier redundant, since hex digits never include the forbidden characters. For the numbers I'll add a `refuseNumber` helper that gives the field name, the value and the range "0 to max". The enums are compared after casting to quint32, so a negative value wraps to a large one and fails the same upper bound; I don't need a separate lower check. Band must be strictly below `ORVANBAND_INVALID`. Modulation and frequency mode may equal their `_INVALID` value, probably because the receiver can report that value itself. A record it gave us and that we send back unchanged must not be refused, and the comment will say so. Repetition period only has to be non-negative, with `std::numeric_limits<qint32>::max()` as the stated top, which needs `<limits>`.

The checks must run before any send. Callers that catch the exception can then restore the panel. On the MainWindow side a refused write is already being reworked so it can write back the favourite the slot held before. The platforms file reader now refuses non-numeric fields instead of reading them as 0. Together these mean a non-numeric field in a file is refused by the reader rather than silently becoming zero, and an out-of-range number surfaces as one of these range errors. I should still look at whether the reader relies on `checkPlatformInfo` to vet each line.

A test should pin these cases down. Identifiers of length 4, 6 and 9 are refused, as are 5-character strings holding 'G' or a space. Mixed-case hex of length 5, 7 and 8 passes. Band equal to `ORVANBAND_INVALID` is refused and one below passes. Modulation and frequency mode equal to their `_INVALID` pass, and one above is refused. Negative values of each enum are refused through the unsigned cast. A repetition period of -1 is refused and 0 passes. The label and GPS name checks still refuse forbidden characters.